When a transaction grows larger than the page pool, the index file writes every changed page to the shadow file each time it has to make room. The pages that every insert touches, such as the root and the rightmost path of an index filled in key order, are therefore written over and over. Spilling should write only the pages the pool is about to reuse, so that each page goes to the shadow about once per read-back. There should also be a way to count spill writes.

At present SpillPages takes DirtyPages(false), which is every dirty page of the permanent slots, and writes all of them to the shadow file. A hot page is written again after each spill as soon as it changes, even though the pool was never going to evict it. Eviction happens through OldestReusablePage, which scans the tail of each slot's MRU list for the oldest clean, unpinned page. So the right pages to spill are the least recently used dirty ones. I plan to factor out a merged oldest-first walk across the slots' MRU lists, ordered by LastUse, into VisitOldestFirst. OldestReusablePage will use it, and it will then stop at the pool's oldest clean page instead of walking a fully dirty slot to its end. SpillPages will use it to collect unpinned dirty pages up to a sixteenth of the permanent slots' cached pages, with a floor of eight pages. I then sort those pages by page number so that ForEachPageRun still forms contiguous runs. Temporary slots stay out of the walk.

I also add a spill_writes_ counter, increased by the page count of each run that succeeds, exposed as SpillWrites() and cleared in ResetCounters. The test uses two indexes on a pool of 32 pages each. The first gets sequential keys and the second gets hashed ones, both inside a transaction. It requires DiskReads above half the key count, and SpillWrites below 1.1 times DiskReads. It then checks both trees for integrity and for the full key count after commit.